The error raised when storing a value would create a cycle names the offending field inconsistently. Every caller has to wrap the field name in quotes by hand, and the child-list joining path probably passes a differently worded string. Each such error should read "'field' of X cannot hold …", whichever path raises it.

Right now `check_no_cycle` takes a free-form `where` string and pastes it verbatim before " of " + repr(). So the quoting lives in every caller. `update`, `update_extra`, `add_detail`, `assign`, `adopt`, `TrialKit::stop` and `Task::set_result` each build "'name'" themselves, and `assign` and `update` concatenate strings to do it. `check_joining` passes `list`, the string it also uses in its "cannot join … of" message. That is probably not the bare quoted name, so the cycle message from that path likely reads differently from the rest. Any new caller can drop the quotes by mistake.

I'll rename the parameter to `field`, meaning a bare field name, and have `check_no_cycle` add the quotes when it builds the message. I'll update the header comment to match. Every call site then passes the plain name, and `check_joining` passes `list_name` instead of `list`. `update` and `assign` no longer need to build strings, so they pass `key` and `field_name(field)` straight through. A test should store a node into its own ancestor through each path: a plain field, `extra`, `details`, `result`, the adopt arguments, `num_tasks`, and the child list. Each should expect exactly "'<field>' of <repr> cannot hold … : that would make a cycle", with single quotes and no doubling.